Our message, question and error boxes still cut off or badly break their text. A message with several lines is squeezed into the narrow default layout, so lines wrap mid-sentence even when the screen has plenty of room. The question box never grows at all, so a long question (for example one quoting a path) is clipped. Every box should show each line of its text on one line, widening up to most of the screen and only then growing taller, with its buttons staying centred below the text. A failure message must never be cut off.

Today FitToText takes one button and the label's fixed-layout place and minimum size as loose numbers: 58, 11, 239, 54 for the message box and 56, 8, 241, 49 for the error box. The question box does not call it and just fixes itself at 297 by 92. Inside, the text is measured by laying it out at minW, the fixed label width. So the box only widens when a single word is too long to wrap at that width, such as a path. Any ordinary line longer than about 240 pixels wraps instead, and the box grows taller rather than wider. That explains the squeezed look. It also explains why the question box clips, since nothing ever resizes it.

The better measure is to lay the text out at the widest the box may take, which is maxW minus the label's own margins. Each line then keeps to one line unless it is longer than that, and the widest line decides the width. I clamp that between minW and maxW. maxW stays at least minW, and otherwise it is three quarters of the available screen width less the label's left edge. The height then comes from heightForWidth at the chosen width. For the margins I take the label's width minus its contents rect width, plus twice margin(), and I use the same figure when turning the measured width back into a label width.

Rather than passing the layout numbers by hand, I read left, top, minW and minH from the label's current geometry. MakeLabel has already placed it there, so this drops the magic numbers and the risk of them drifting from the real layout. The call then needs only the client size of the fixed layout: 297 by 97 for message and error, 297 by 92 for the query. The bottom gap becomes layout height minus the first button's y minus kButtonH, so the fixed kBottom goes away. The query constructor has to keep the label MakeLabel returns so it can pass it in.

Buttons become an initializer list, because the query has Oui and Non. The old code centred one button at clientW/2 - 36, which cannot work for a row. Instead I shift every button by half of how much the box widened, which keeps their spacing and keeps the row centred. When the text is no taller than minH, they stay at the layout's y. Otherwise they sit kGap below the label. When the box does not widen, clientW is exactly the layout width, so short texts keep 297 wide. The final height is never less than the layout height. One edge case is that the first button's y is read through begin(), so the list must not be empty. All three callers pass at least one. The label must also already hold its translated text, so ApplyTexts has to run before the call, as it already does in the callers I touch.

The header comments need updating: FitToText's description, and the error box note that only it grows, which is no longer true.

Tests should pin down that short message, query and error boxes keep their fixed sizes of 297 by 97, 297 by 92 and 297 by 97. A long text with a long path should make all three boxes wider than 297 but no wider than the screen, and taller than 97. The label must fit the unbreakable word and its heightForWidth, and every button must sit below the label and inside the box. A further case should check that each line of a text shows on one line and that the buttons stay centred.